The scripted "next-reply" pieces are timed from the request, so when the simulator runs late, a later piece can go out right behind the one before. The gap a test asked for then shrinks or disappears. Each pause should count from when the previous piece actually left, so lateness only lengthens gaps. The help text and notes should say so.

Today AnswerScripted adds every piece's `after` onto one running `due`, starting from the request. Pieces already due go out at once, and the rest are queued in `delayed_` with absolute times. If RunDue gets control late, several pieces can be due at the same moment and go out back to back. A test that places bytes on either side of the master's read window then loses its gap whenever the machine is busy.

I want to queue only the first piece that has to wait, and have it carry the pieces after it. When it goes out in RunDue, the remaining pieces are scheduled from that moment: zero-wait pieces go at once, and the next waiting piece is held with its own tail. RunDue must first move the due entries out of `delayed_` before transmitting. Otherwise it would be pushing onto the vector it is iterating over. Silencing still does not stop scripted pieces. The test should check both pauses against lower bounds. The log rounds times to milliseconds, so the bounds need a millisecond and a half of slack rather than an exact millisecond.